Opening a small .xlsx can tie the program up for minutes or exhaust memory. A damaged or deliberately built workbook whose parts inflate to hundreds of megabytes (for example, one cell holding gigabytes of blanks, or endless filler between rows) is inflated and buffered in full before anything goes wrong. The reader should hold every workbook to Excel's own worksheet limits, including the 32,767-character maximum for a cell. A file beyond those limits should be refused quickly, with a clear message that says why. Workbooks within the limits must still open as they do today.

Today ZipEntryDevice inflates a part for as long as the zip stream supplies bytes. The only failures it reports are zip errors and a checksum mismatch at close. The byte tokenizer calls fill() whenever it has not yet found the next '<' or the '>' that closes a tag, so its buffer grows to whatever length the text or markup has. runText keeps appending to its QString, and the cell loop in XlsxReader::open keeps appending to value and inlineText, with no cap anywhere. A deflated run of blanks compresses to almost nothing, so a tiny file can push gigabytes through all of these paths.

I want the limit to follow from Excel, not from some arbitrary file size. A cell holds at most kMaxCellChars characters. In the file, each character takes at most ten bytes, as the longest character reference, which gives kMaxCellBytes. These limits belong with kMaxRows and kMaxColumns in a shared SheetLimits namespace, so the local constants here become using-declarations, and the CSV and XLS readers can enforce the same limits.

The earliest place to stop is the inflating device, because it sees every byte before anything is buffered. readData scans each chunk with memchr for '<' and counts two things. The first is the run since the last '<', which carries across chunk boundaries in run_. No legitimate run is longer than one cell's text plus some room for markup, which is kMaxRun. The second is the total inflated size against a budget: 64 MiB is free, and each '<' adds 16 KiB. Real markup always brings many '<', while filler brings none. Once either test trips, overLimit_ is set and every later read returns -1. PartReader checks overLimit() before it checks the zip error, so the user sees "exceeds the worksheet's limits" rather than a vague "damaged". All counters reset in openEntry, because one device reads several parts.

The device alone is not enough. A run just under kMaxRun could still fill the tokenizer buffer twice per token, so the tokenizer refuses text or a tag longer than kMaxToken (twice kMaxCellBytes) instead of calling fill() again. At the cell level, inline text is compared by characters and the raw value by bytes while it is read. At the end of a cell, a value with more bytes than kMaxCellChars could still be too long once its references are resolved, so only in that case do I decode it and count characters. This keeps the common path cheap. In shared strings, runText raises an XML error as soon as its text passes kMaxCellChars. Anything that still exhausts memory is caught elsewhere by openRefusingExhaustion.

The edge cases sit exactly at the boundaries. A cell of exactly 32,767 characters must open and one of 32,768 must fail, so the comparisons are strict greater-than. A run that crosses a chunk boundary has to accumulate, and the loop stops adding once run_ passes kMaxRun so that the count is not inflated further. A value made entirely of references is not rejected by its byte count alone.

Tests should build inflating workbooks. One cell of 32,767 blanks opens. One cell of 32,768 blanks is refused with the cell's row and column, and one of 200 MiB with the over-limit message. 300 KiB of blanks between rows, which is under kMaxRun, opens. 200 MiB of blanks between rows is refused quickly with the over-limit message and does not hang.